The form test suite includes a timing test that paints the form 21 times and prints median, minimum and maximum FormPaint durations. It asserts nothing about speed, so it only adds runtime and noisy output to every test run. Remove this benchmark and keep the suite to correctness tests whose results are pass or fail.

Today `paintTime` loads the defaults into the temp directory and paints the form into a magenta-filled QImage 21 times. Each pass times `FormPaint` with QElapsedTimer and compares one pixel to black. It then sorts the timings and logs median, min and max with qInfo, along with the size of default.bmp. The only real check is that one pixel, which is probably covered by the other painting tests. The timing part is informational and machine-dependent, so it does not belong in a correctness suite. I want to drop it rather than turn it into a threshold assertion, because a timing limit would be flaky across CI hosts.

Deleting the slot leaves `QElapsedTimer` and `std::sort` unused, so the `QElapsedTimer` include and `<algorithm>` go too. I still need to check that nothing else in the file uses `std::sort` or other `<algorithm>` helpers. `QFileInfo` and `File()` may still be used elsewhere, so I leave those alone. No new test is needed. The remaining suite should still build and pass.